When the DEVICE.CNF found first in the search is a directory, or its name matches several files that differ only in case, the run should not quietly look further for another DEVICE.CNF. It should stop with status 1 and say on standard error that the configuration file cannot be used, naming it and giving the reason in plain words. The user then knows what to fix.

The command file path already tells missing names apart from names that exist but cannot be opened. NAME_TAKEN counts a name as present unless resolve_existing calls it Missing, and OPEN_FAILURE_REASON turns an open error into a sentence. EISDIR becomes "The name is that of a directory." and the case-ambiguity error becomes "More than one file has this name when case is ignored." The DEVICE.CNF search probably still treats any failed existence check as "not here" and moves on to the next place. In that case a directory named DEVICE.CNF hides nothing, and a good bin/DEVICE.CNF behind it gets used. I still need to check that search code. I want it to use the same presence test, so that only a truly missing name sends the search onward. An entry that is present but cannot be opened should stop the search there, with the reason in words.

The tests go here and pin this down. With no configured device_cnf, a DEVICE.CNF directory and a valid bin/DEVICE.CNF should still give exit status 1. The same goes for two case-variant files. In both cases standard error should hold the blank lines, " The configuration file DEVICE.CNF cannot be used:", the indented name, the leading-space reason, and the "Press any key to continue" prompt. There should be no report name. RunFile is needed to build these layouts, so it is brought into scope. A table of cases keeps the two situations side by side.